When the Seed field holds bad text, the Infer command has to guess what is wrong by re-scanning the text on its own. For example, it decides between "empty", "out of range" and "malformed" by checking for digits. The seed parser should report the kind of problem itself, the same way the other numeric fields do, so the refusal and the tests rely on one source of truth.

Today parse_seed returns an optional that is empty for every failure. Because of that, infer_command re-derives the reason itself. It checks all_blank for empty, and it treats text made only of digits and spaces as out_of_range. That guess is loose: "4 2" is digits and spaces, so the shell probably files it as out_of_range even though it is malformed. I want parse_seed to mirror parse_field and return a FieldProblem, writing the seed through a reference only on success. After trimming, empty text is empty. If from_chars stops short of the end, or fails without consuming anything, that is malformed, which covers "-1", "+3", "1e3", "x" and "4 2". result_out_of_range with the whole text consumed is out_of_range. The seed stays untouched on any failure. With that in place, infer_command and seed_changed simply check for none, and the optional include goes away.

The test should pin down trimming, the 2^64−1 upper bound, one past it giving out_of_range, blank text giving empty, each malformed case, and that a failed parse leaves the last good seed in place. refusal_text's seed wording also needs a look so that every non-empty problem gets the whole-number hint.